In the collective nouns exercise, the boxes in the second column that hold the sets sometimes receive a pair too long for the box at its usual font size, and the sentence gets cut off. Children then cannot read the whole set they are meant to match. A box should always show its full text. Where the text does not fit, it should be drawn smaller, and short texts should keep the usual size. This needs a window-level test. That test should use the same word lists and random draws that the board logic tests already use, rather than a second hand-copied set.

The window for the collective nouns board builds each second-column box as a CasellaBersaglio with a fixed geometry 4005 twips wide. It sets the font once in the constructor with Interfaccia::carattere(11.25). Later, aggiornaEsercizio assigns l.insiemi()[i] with setText. Nothing checks whether the text fits the box, so a long set is cut. I will keep 11.25 as the starting size and bring it into a named constant, so the constructor and the refresh path cannot drift apart.

At refresh I will measure the text against the label's contentsRect width using QFontMetrics::horizontalAdvance. If it is too wide, I lower the point size by 0.75 and measure again, and I stop once the size reaches 6. I then set the font before the text. The font has to be reset from the base size on every refresh. If I only ever shrank it, a box that held a long pair on one board would keep the small size for a short pair on the next. At the 6 point floor a very long pair can still overflow. I accept that rather than make the text unreadable. I could turn on word wrap instead, but the boxes are one line high (375 twips), so a second line would be clipped just the same.

This needs a test at the window level, and that is where the test file for the board logic comes in. Today its Banco constructor writes alterati.txt, derivati.txt, composti.txt and collettivi.txt into a CartellaProva. The collettivi file holds ten pairs, c1,p1 through c10,p10. The Alterati string is file-local, and so are the casella helper that queues a column draw per(a, 3) and a kind draw per(b - 1, 4), and primaTavola, which queues Form14's first board. primaTavola takes a Banco<LogicaCataloga>&, so nothing outside this file can reuse it, even though it only touches the random source.

So I will move the data and the helpers into a shared test header. Writing the four files becomes one call that takes the folder. The box helper and primaTavola take the scripted random source directly, and every caller passes b.casuale. Banco::casella stays as a thin forwarder, so the calls in the board tests read the same. The guasti_data rows that append a bad record to the valid alterati contents ("14 record cut short" and "17 record with no word") must point at the shared string. Their expected values, 6 in both rows, depend on those exact contents, so the text has to stay byte-for-byte the same.

For the tests, the existing board tests have to pass unchanged after the move. The main check is catalogaEstrazioni: after avvia, rimasti() is 0 and primitive() is {1, 4, 2}. That shows primaTavola still queues the same draws in the same order. For the window, the test should feed a pair long enough to overflow the box and then check two things. The label's text must be the full string, not elided, and the label's font must be below 11.25 points and no lower than the floor. A short pair should keep 11.25. A later refresh with a short pair after a long one should return to the base size. The short c1,p1 pairs in the shared collettivi file probably will not overflow, so that test likely has to write its own longer list.

I will still look at whether other window tests already copy any of this fixture and could switch to the shared header too.